Some extern "C" entry points in the arena and molecule-summary code can let a C++ exception, such as a failed allocation, escape into C callers. Unwinding across that boundary is undefined behaviour and can end the process. mol_soa_init and mol_soa_init_tl should report failure through their normal bool result and never throw.

Today mol_soa_init checks its pointers, copies the atom and bond counts, and fills the arrays from the arena. mol_soa_init_tl fetches the thread-local arena, resets it and delegates. Neither has a handler, so anything that throws inside them, or inside arena_get_thread_local or the fill loops, passes straight through an extern "C" function. The same guard is going onto the status-returning C entry points in the other sources, which catch everything and map it through vorel::exception_status(). These two functions return bool rather than a status code, so the helper does not fit. A function-try-block that returns false keeps the current contract, where false already means bad input or no arena.

I give mol_soa_init_tl its own handler as well, because arena_get_thread_local and arena_reset run outside the inner call's guard. I also include the shared boundary header for consistency, even though these two functions only need the catch. A test should force an allocation or arena failure and assert that both calls return false rather than terminate. Null-argument cases should still return false.